Text fields in the agent dump lose ordinary characters. Names containing '_', ':' or '+' come out with those characters turned into dots, so the shown name no longer matches the real one. Every printable character should appear as stored, and only non-printable bytes should be marked.

`field_text` trims blanks and zero bytes from both ends, then passes the rest through `u_printable` in 'p' mode. That mode keeps only a listed set of characters (letters, digits and some punctuation such as `\/,()"'=-$#`) and marks everything else. The test shows '+' becoming '.', so characters outside the list are marked even though they print fine. Field names routinely hold '_', '.' and ':', so they come out mangled. Widening the 'p' list is not the answer, because other callers rely on that list. Instead, I'll do the mapping locally in `field_text`: any byte outside 0x20 to 0x7e becomes '.'.

Because `c` is a plain char, a high byte is negative when char is signed and fails the lower bound. When char is unsigned, it fails the upper bound. Either way it is marked. Unlike 'p' mode, tab and newline become '.' rather than a blank. An interior zero byte also becomes '.'. A test should pin down three things: '_', ':' and '+' survive, an interior control byte or high byte shows as '.', and padding on both sides is still stripped.